Loading a JPEG that is cut short or corrupt currently counts as a success. The picture gets grey filler rows and no failure is reported. A damaged JPEG should be reported as a failed load, the same way cut Targa and BMP files already are, so that batch scripts notice it.

At present runDecompress finishes the decompress (or aborts it), destroys cinfo and returns ImageStatus::Ok. When data ends early or is corrupt, libjpeg only warns and invents grey rows, so the caller believes the picture is the file's. The library already counts its warnings in cinfo.err->num_warnings. I need to read that count before jpeg_destroy_decompress and return ImageStatus::Truncated if it is nonzero. I could try to detect the short read in the source manager instead, but that would miss corrupt data in the middle of a file, and the warning count catches both cases.

Since this path now reports failure, the load keyword has to restore the 24-bit buffer, the 8-bit buffer and the palette when a load is not Ok. A test should save a ramp as TGA, BMP and JPG, cut each file to two thirds of its size, and load each one over a different picture. It should expect one report per load and the picture left unchanged.